In LibraryFile::forEachRow, the block that resolves a row's factory name has lines that run far past the project's line-length limit. They are hard to read and review. They should be wrapped to fit the limit, and the code must behave exactly as it does now.

Today the factory block in forEachRow does two things. It checks whether the Factory column's variant type is Byte, Integer or Long, which reads it as a number. If that number v is at least zero and below kFactoryNumbers, it looks the name up in factoryByNumber, guarding the index against the vector's size. Otherwise it falls back to the factories map by row.factoryId. Two of these lines are too long. One spells out ado::Variant::Type three times in the comparison. The other casts v to size_t twice inside a single ternary.

I want to shorten them without changing what they do, not just break them across lines. A local alias T for ado::Variant::Type makes the type test fit on one line. A const local holding the cast index lets the size check and the subscript share it. Neither step changes meaning, because v is already known to be non-negative at that point, so the cast is the same as before. The same line-length cleanup is probably going on in other files as well. There is no behaviour to test beyond what the current tests of forEachRow already check.